The test helper that finds a visible alert box by its object name is copied into several test files, one of them the media browser tests. Tests that check alerts should share a single copy from the common window test support, so the helper cannot drift between files.

Today the shared window-support header gives tests helpers such as shownWindowsTitled, but not the alert lookup. The media browser test keeps its own shownAlert in its anonymous namespace. Another support file defines the same function next to closeAlerts. Each copy walks QApplication::topLevelWidgets, casts each window to QMessageBox, and returns the first that is visible and has the given object name, or null. I'll make it an inline function in the header next to shownWindowsTitled. The header then needs QMessageBox included.

Since it is inline in a header, several test files can include it without duplicate-symbol errors. I'll delete the copy in the other support file so the two definitions don't clash. That file probably includes this header already, but that still needs a look. The media browser test drops its copy, includes WindowTestSupport.h, and pulls the name in with a using-declaration for test::shownAlert. Its calls then stay unchanged. Behaviour must not change: the same first-match and null result. No new test is needed beyond the existing alert tests still passing.